The setup configuration reader has two problems. It decides between "Program Files" and "Program Files (x86)" from a process-wide Wow64 flag. That makes the reader hard to test, and tests must remember to reset the global. It also quietly truncates setup.ini values that are too long for their fields, such as AppName, Version, CompanyName, APPFileName and APPFolderName, so a run can go ahead with a clipped name. The reader should be told the platform it runs on. A value that does not fit should be refused rather than cut, and the offending key should be named so the run can report it.

Today ReadSetupConfig(setupDir, config) and ComposeInstallDirUnder(windowsDir, folder, out) consult g_bIsWow64 from app/Globals.h to choose the Program Files folder. The test fixture has to set that global and then reset it in TearDown. That is a symptom of the real issue: the config code depends on mutable global state, and the answer changes depending on which test ran last. I want the platform to be an explicit input. A small PlatformFacts value carries whether the process runs under Wow64 and whether the system is NT 6, and it is passed as the second argument of ReadSetupConfig and the first of ComposeInstallDirUnder. Both ReadSetupConfig and ComposeInstallDirUnder take it. With that, the fixture needs no teardown at all. The tests use two constants: kNative is all false, and kWow64 is {true, false}. The headers move from app/ to core/ to reflect that this code no longer leans on the application's globals.

I could keep the global and wrap it in a scoped setter for tests. That still leaves every caller implicitly coupled to process state. The install and self-removal code is also moving to receive platform and config through a run-state object, so passing the facts explicitly fits that direction. It also lets ComposeInstallDir and the batch-folder logic be exercised for either platform without touching anything shared.

The second problem is truncation. When a setup.ini value is longer than its fixed wchar_t field, the reader currently keeps the prefix that fits. A clipped AppName or APPFileName is worse than none, because later steps would write registry entries or launch a file under a name nobody configured. The wanted rule is that a value which fits is kept whole, and a value that does not fit leaves its field empty. The reader also records the key in a new pszOverlongKey member, so the configuration check can refuse that key before anything else. A 259-character AppName must survive intact, while 260 characters for CompanyName or 300 for the others must be refused.

Most overlong values should not make ReadSetupConfig fail. It still returns true and lets the check report the named key. APPFolderName is different because the install directory is composed from it. If it overflows, the reader leaves both szAppFolderName and szInstallDir empty and returns false, as it already does when the setup directory path itself is too long. For that long-setup-dir case I also want szAppName to end up empty, so a failed read never leaves partial names behind. When both Version and AppName overflow, the test expects AppName to be the key reported. I need to make sure the reading order or override logic actually produces that.

Other callers must follow. Every ReadSetupConfig and ComposeInstallDir call site gains the platform argument. FindRefusedKey should return pszOverlongKey before doing its usual name checks. The self-removal and install tests need to switch to PlatformFacts() and the run-state object instead of setting g_bIsWow64 and g_bIsNT6. I still need to review whether any remaining production code reads those globals.

The tests should pin down several things. With no ini file, the defaults come out under Program Files for kNative and Program Files (x86) for kWow64. A value of exactly the field's usable length is kept. Each of AppName, Version, CompanyName and APPFileName is reported by key when too long. An overlong APPFolderName fails the read and clears both folder fields. And the overlong AppName field ends up empty rather than cut.